The GrADS station writer keeps its two time-group buffers, and the tickets of their pending writes, in a function-local static. That state is hidden and process-wide, so it cannot be owned, reset or shared per run. The writer should send its output, and keep its reusable buffers, through a destination the caller provides. The output bytes must stay the same.

Today write_data_file holds a static array of two GroupBuffer entries. Each entry has a byte vector and the Ticket of its last write-behind. The helper group_buffer calls OutFile::wait on that ticket and grows the vector before handing out space, and OutFile is built from the path alone. All of this is global state tied to the process, not to a run. I want the caller to pass in an OutputSink. OutFile is then built from the sink and the path, the sink provides buffer space by slot through reusable(slot, size), and writes go out through write_reusable. Because the sink owns both the buffers and the ordering of their writes, GroupBuffer and group_buffer can go.

The header's write_grads_stn therefore takes the sink as its first argument. The comment should say the reports go out through the sink, and the include moves from run/store.hpp to base/store.hpp. write_to_text gets the same sink parameter. All callers need updating; I have not checked them yet. There are edge cases to keep. With ncol == 0 the writer makes no group and only commits. With ncol == 1 it does not copy into slot 1. When nstn is 0 it must not read a column, and LAST_STN_ID must stay as it was. A test should check that the output bytes are unchanged and that LAST_STN_ID is carried across calls. It should also check that two successive calls through the same sink still produce correct files.